The bridge keeps its own copy of where the Focus database lives and how its JSON is read, apart from deskprobe's reader. The copies already disagree: a mode identifier in another Unicode form is one mode to deskprobe but another to the bridge. The bridge should find the folder and read the files exactly as deskprobe does.

Today the bridge's main takes the folder from bridge::focusDatabaseDirectory, which joins the home directory with "/Library/DoNotDisturb/DB". deskprobe's paths code builds the same string by hand. The bridge's database code also has its own parseObject, member, firstObject and modeTable, which copy deskprobe's focus reader. A test states the cost of that copy: deskprobe finds a mode whose identifier is written in NFD while the table holds NFC, but the bridge reads it as "neither" and writes a mode of its own. I mean to have one source for both the location and the reading, deskprobe's focus reader and its JSON helpers. Keeping two copies and fixing each would only put off the next split.

The bridge's header becomes a writer-only header that includes deskprobe/focus_reader.h. focusDatabaseDirectory moves there out of namespace bridge, so main calls it unqualified through the new include. Everything else in main stays as it is, including the early return when there is no home directory and the folder lock. deskprobe's paths then build on the shared function and the shared file-name constants. The fuzz target and the moved test need the new include. The Unicode test should now pin that the bridge reads the other-form identifier as "Do Not Disturb". The directory tests should keep the same folder location.